When a grid view follows new entries, it scrolls to the current row, and in doing so it also moves the columns. A user who has scrolled the grid sideways to a far column sees it jump back. Touching the horizontal scroll bar also counts as taking over the view and pauses following. Following should keep the columns the user scrolled to, and only scrolling through the rows should pause it.

Right now the ViewFollow constructor connects actionTriggered from both the vertical and the horizontal scroll bar to onScrollAction. So dragging the columns sideways counts as the user taking over the view, the same as scrolling the rows. Then, when following is active, select() and resume() call view_->scrollTo(index). In select() the view's own auto-scroll can also react to the new current index. scrollTo adjusts both axes to bring the cell into view, so the horizontal position the user chose is lost. The fix has two parts. First, only the vertical scroll bar's actions go to onScrollAction. Second, in both select() and resume() I read horizontalScrollBar()->value() before scrolling and set it back afterwards, while programmatic_ is still true. That way the restore is not mistaken for user input.

I could instead pass a scroll hint, or scroll vertically by hand without scrollTo. But scrollTo and auto-scroll both move the columns on their own, and saving and restoring the value covers both in one step. In select() the restore comes after setAutoScroll has been set back, so any scrolling done by setCurrentIndex is undone as well. If the column range changes in between, setValue clamps the value, which is fine. A test should show 80 rows with the columns at their maximum, confirm following is not paused, report entry 1, and check that the rows scrolled to 1 while the horizontal value is unchanged.